Wage and roster imports are moving beyond delimited text to workbooks, and a workbook should be refused for the same reasons a CSV is: a file over the import size limit, or a cell holding an invisible control character. Each refusal should use the same wording and name the line and column. Separately, the specific message about a lone carriage return (mixed line endings) appears today only when the return is the first control character in the cell. A cell holding a return anywhere should get that clearer message instead of the generic one.

Today both refusals exist only inside the delimited-text reader. In splitLine, after a field is cut out, controlCharAt finds the first control character. If that character is U+000D, refuseCell reports a lone carriage return and asks for the file to be saved with one line-ending style. Otherwise it reports "含有控制字符" with charCodeText naming the code point. In readDelimitedFile, the "超过 … MB" message is built up front as a local string. It is thrown either from the QFileInfo size check or from the block-reading loop once the bytes grow past MaxImportFileBytes. The workbook reader that readWageFile and readRosterFile are now routed through has no way to reach either message without copying the text.

So I am lifting both refusals into functions declared in the header, the size refusal beside MaxImportFileBytes and the control-character refusal beside controlCharAt and charCodeText. The size refusal takes the path and throws FileError, and I mark it [[noreturn]] so callers in loops or value-returning paths need no dummy returns. It also builds its message only when a file is actually refused, not on every read. The control-character refusal takes a cell, a line and a column, and throws through refuseCell. I am not adding a shared helper that returns a message and letting each reader throw: one function that throws keeps the wording and the error type in a single place.

The carriage-return test stays in splitLine and does not go into the shared helper. A stray return is specific to line-based text; a workbook cell has no line endings to mix. I am also changing that test to look for a return anywhere in the field, not only at the first control position. A cell with, say, U+0001 before a lone return should still get the line-ending advice, because that is the real cause. Once the return check passes, the shared function gives the generic message as before.

Tests should pin down the same messages from a workbook cell and from a CSV cell, and the line-ending message for a field whose return follows another control character. They should also show that an oversized file is refused with the limit in MB, both when the size is known up front and when it is found while reading.